The main window has no place for file-association handling. Those commands are either missing or not organised like the copy/move and clipboard features. They are wanted as their own feature group, owned by the window and reachable from it, so they fit the existing controller structure.

TForm1 currently owns two feature controllers, copyMove_ and clipboard_. Both are built in createControllers() and collected in controllers_. Each has a const accessor that returns a reference, so other code reaches them through the form. The association handling should follow the same pattern. Putting it straight into TForm1 would make the window class bigger, and the controller split exists to avoid that. So I'm adding an AssociationController member, initialised to nullptr, with an associations() accessor. In the header, a forward declaration is enough, like the other controllers. The .cpp includes app/associations.h.

Its constructor takes only (*this, this), not the double *this that the other two take. It probably needs one window interface plus the Qt parent. That should be checked against the class once it is written. I'm also adding it to controllers_, because whatever iterates that vector probably should reach this controller too. It is created after clipboard_, which keeps the existing order. A test should check that associations() is valid once createControllers() has run and that controllers_ holds three entries.